Duplicating a GPT disk whose table has an entry reaching past the end of the disk quietly leaves that partition out of the copy. The planner already refuses an MBR source entry that goes past the disk's end, but a damaged GPT entry is dropped during the scan and never seen. Planning should refuse such a GPT source with the same "source outside disk" outcome.

In ScanGpt, an entry is skipped when its first LBA is zero, when last is below first, or when `r.Inside(last)` fails. All three cases hit the same `continue`. Skipping keeps the record list free of absurd lengths. It also means PlanDiskDuplication's check, which compares each record's StartLba and LengthSectors against the source size, never sees the entry that reaches too far. The plan comes back Ok and that partition goes missing from the copy without a word. I could keep such an entry as a record with its real extent, but other code probably relies on "no read goes outside the disk." So I'd rather keep skipping it and count it. I'll split out the `Inside` case and increment a new `GptEntriesOutsideDisk` counter there. Empty or inverted entries stay plain skips.

The counter has to be zeroed wherever the other GPT state is reset, in ReadPartitionList and ResetPartitionState. Otherwise a stale count would carry over from an earlier disk. It needs to be declared extern in the header, and the planner should refuse with SourceOutsideDisk when it is nonzero. The test should write a GPT whose last entry ends inside the usable area and expect Ok. Then it should write one whose last entry ends past the disk and expect SourceOutsideDisk.